A clone transfer to or from the radio only trusts the single pass it makes. A read or write can end "successfully" even though a loose plug corrupted some bytes, and nobody finds out until the radio misbehaves. I want an optional second pass that reads the radio back after the first pass completes and compares it with what was expected. A mismatch should be reported as its own kind of failure, saying where the difference is. Progress should cover both passes, and the command-line tool should show a separate verifying bar and retry on a verification failure like on any other failure.

The protocol tests drive `CloneProtocol` through a local `Driver` class. It applies each `CloneAction` the way a session would: it records sent requests, input discards, step-timer delays, progress values, completions and the failure, and it keeps the two timers as optionals that `FireStep` and `FireFailure` assert are armed. `CloneSession` is about to hold a `CloneTransfer` instead of a `CloneProtocol`. That transfer has the same entry points (Start, OnStepTimer, OnFailureTimer, OnReceived, Cancel, OnPortError). Its Start also takes a verify flag, and it runs a second read pass and compares the result. It needs its own tests, and those tests need exactly this driver.

Copying the driver into a second test file would let the two versions drift apart. So I'm moving it into a shared header as a template over the protocol type, and this file becomes `CloneDriver<CloneProtocol>` with its tests untouched. That keeps the existing protocol tests as a check that the single-pass behaviour hasn't changed. Two points need care in the template. First, Start differs between the two types because of the verify parameter. The driver probably has to forward its arguments, or give the flag a default, so both still compile. Second, the action switch has to handle the new `kVerifying` kind and record it, since the transfer emits it between passes. The header also needs gtest and `<optional>`, because the helpers use ASSERT_TRUE and the timers are kept as optionals.

The transfer tests should pin down several things. A verified run counts progress up to twice the block count, which the session's comment gives as 98. Verifying is emitted exactly once, after the first pass's last block and before the second handshake. A differing byte ends in a verification failure, and the difference reports where it was found. An unverified run looks exactly like the bare protocol. A port error or cancel during the second pass should also be covered.